Converting a netlist onto an existing or new file still goes wrong in a few ways. A new file in a shared folder with a default access list ends up with different permissions and a different list than a file any other program creates there. A replaced file with a set-user-id or set-group-id bit can lose that bit. Two conversions writing one file at the same time can leave a mix of both texts. An in-place write can be cut off partway by the file-size limit or a full disk. Every failure should leave the old file as it was.

On the rename route the new file comes from mkstemp, which creates it with mode 0600. TakeOver then calls fchmod with a mode worked out by NewFileMode. NewFileMode reads the umask by setting it to 0 and back, which races with any other thread. An access list inherited from the folder's default was already built from 0600, so the later fchmod cannot give the list and mask that a plain open with 0666 would give. For a file that replaces another, TakeOver sets all of 07777 before the text is written. The write that follows can clear the set-id bits, so the replacement silently loses them.

I will create the file myself with open, using O_CREAT, O_EXCL and mode 0666, so that the umask or the folder's default list decide its permissions exactly as they do for any other program. That rules out mkstemp. Instead I make a mkstemp-style name with the same ".wirelace-" prefix beside the target and retry on EEXIST, up to 100 times. When there is an old file, I set its owner first, then check that the new file has no extended attribute of its own. If it has one, such as an inherited default list, a rename would change what the file carries, so the route is NOT_TAKEN and the in-place route handles it. Next come the bits without set-id, then the text written at offset 0. Only after the text do I apply the set-id bits, and I confirm with fstat that they stuck, because a group the user is not in drops set-group-id without any error. If they did not stick, the route is again NOT_TAKEN. The fresh file needs no ftruncate, only fsync. A close error counts only when everything else succeeded. This is why cstdlib gives way to random and chrono.

On the in-place route, Reserve calls fallocate in mode 0 and simply writes unreserved on EOPNOTSUPP. The size limit only stops growth. If the file is already longer than RLIMIT_FSIZE, a text past the limit passes the reservation and is then cut off mid-write. I will check the text length against the soft limit first and report EFBIG. Where fallocate is unsupported and the text is longer than the old file, I write the part past the old end first with pwrite. After that, the rest only overwrites blocks the file already has. Any failure that lengthened the file is cut back to the old length. WriteText therefore gets an offset, and -1 keeps plain write for pipes and devices.

Concurrent conversions onto one plain file need serializing. I take an exclusive flock, retrying on EINTR, and the lock goes when the file is closed. Where locks fail, the write goes ahead unlocked, as it did before locks. After taking the lock I fstat again, because another conversion may have changed the length the reservation depends on.

One limit stays, and I will state it in the file's opening comment. On a copy-on-write file system such as btrfs, overwriting takes new room that nothing here can reserve, so a disk that fills there leaves the file partly rewritten. An I/O error or a crash during an in-place write does the same anywhere.

The tests need to check three things. First, in a folder with a default access list, a converted new file gets the same bits and list as a file made with open and 0666. Second, two conversions let go at once, one in place through a hard-linked name and one by rename, always end with one whole text and never a mix. That needs a helper that forks children behind a shared gate and a generator for BSch text. Third, a replaced set-id file keeps its bits where the system allows; whether an existing test covers that still needs a look.